The command-line tool works out a station's UTC offset with its own copy of the daylight-saving and zone rule, separate from the one the engine, the windows and the exports use. The two copies can drift apart, so the tool's "today" and printed offsets for tide and current stations may disagree with what the rest of the program shows. The tool should take a station's UTC offset from the single shared rule, so every surface agrees.

In this file, StationUtcOffsetMinutes has two overloads. The tide one turns the daylight flag off when observesDst is 0 and then calls DaylightShiftMinutes from time_adjust. The current one adds 60 minutes only when the station observes daylight saving, the day's flag is set and Settings().daylightSavings is on. Both add a standard offset built from TimeMeridianHours. That is a second version of the rule the zone header describes, and it uses different helpers. For example, the tide overload takes the international family's correction from DaylightShiftMinutes rather than from the zone header's TideDaylightMinutes. The engine now provides StationUtcOffsetMinutes for TideLocation and CurrentLocation. It builds a StationZone for each, and a current station's referenceId never selects the international correction. It also applies the North American hour only when the station's class is not kDstNone. So I delete both local overloads and let StationToday's lambda resolve to the engine's versions. StandardOffsetMinutes switches to ZoneHours so it uses the same meridian conversion.

Dropping the engine_settings, station_database and time_adjust includes means the declarations this file needs, ZoneHours and StationUtcOffsetMinutes, have to come in some other way, probably through the zone header. That still needs a look. DayDstFlag stays in the file, and I should check whether anything still uses it. Tests should pin a Pacific station at -420 in summer and -480 in winter, and -480 when it does not observe daylight saving. They should pin a half-hour Newfoundland offset of -150 in summer, and a Dover-family station following intlDaylightMinutes in winter. A current station whose file number lies in the international range must not take that correction.